Every module test fixture, for KRELLOS and GRIDMOOR among others, builds its own temporary folder the same way. It copies in the module binary, adds a stub front end that exits at once, and writes the script and environment variables by hand. This copy-paste makes new module tests tedious and lets the copies drift apart. Any module should be able to get this folder and its environment from one shared place.

Right now each fixture's SetUp calls makeTempDir with a tag, creates DIR/bin, and copies the module from binDirectory() into it. It then writes a VOSH_FE shell stub that exits 0 and makes it owner-executable. Its Environment writes the script under a "[MODULE]" section and returns the same eight QVL_ variables each time, pointing the disc root at QVL_BINARY_DIR/disc. Only the module name and the temp tag differ. I'll move this into a small struct next to the launch-capture helpers. Its constructor does the folder setup, its const Environment writes the script and builds the map, and Executable() returns DIR/bin/MODULE.

Fixtures then hold the sandbox as a member. They keep `dir` as a reference to box.dir so existing tests still read dir + "/launch" and similar paths. The sandbox must be declared before that reference so it is initialised first. Building it at member initialisation rather than in SetUp changes timing slightly, but gtest builds a fresh fixture per test, so each test still gets its own folder. Environment can stay const even though it writes a file, because it touches only the filesystem. A GRIDMOOR exit-to-menu test that reads the captured block's high-score table is a good check that the refactored environment still leads to a captured launch.